Computing a file's digest, whether for a read reply or for the end-of-write check of an upload, stalls the whole server loop, so every other session waits behind one large file. That slow work should run without holding up the other clients.

The header comment lists the rules the server keeps beyond the plain protocol. Three of them are visible here: an upload that passes its end-of-write check is committed at once, a session ends with a close carrying errChk, its temporary file going with it, and a client that speaks IPv6 is granted at most WISP::lenMaxFgm6 bytes per fragment. The comment promises that one session does not stall the others, but a digest is computed inline, so a large file blocks the loop. I plan to hand the digest to the worker of Jobs. The session then waits in an opening or checking state and polls on its timer while the loop serves everyone else. Once there are more than three rules, the "Three rules" wording becomes wrong, so I change it to "Rules".

The edge cases are the waits themselves. An opening session keeps its time-out running, and the client's repeated request restarts it. A checking upload cannot use that time-out, because the client only sees silence. So the check waits without the time-out, and every dtc steps the server tells the client it is still there. The code for the worker, the states and the keep-alive still needs writing. A test should show a second client being served while a large digest is in progress. It should also confirm that a long check does not make the client give up.